The table editor for level/volume forms has no clipboard support. An operator cannot copy a block of rows out to a spreadsheet, or paste a column of volumes (or level and volume pairs) back in. Each value has to be typed cell by cell. Only one cell can be selected. Typing a digit on a cell does nothing until the edit is opened first. Pressing Escape closes the whole editor window and ends the editing session.

Wanted:
- Ctrl+C copies the selected rows as level and volume.
- Ctrl+V pastes numbers from the current row down. A paste with any non-number is refused as a whole, with a message naming the bad line.
- Typing a digit or sign on a cell starts editing that cell with the key.
- Escape no longer closes the editor.

Today the grid in TEditTabForm is set to SingleSelection with NoEditTriggers. Its eventFilter opens EditCell() on one key and swallows clicks on the fixed level column. Nothing handles QKeySequence::Copy or Paste. No printable key starts an edit. Escape reaches QDialog::keyPressEvent, which rejects the dialog and closes the editor. The cell editor, TEditDlg, always selects the whole text when it is shown.

For copying, I switch the grid to ContiguousSelection so Shift with the arrows marks a block of rows. CopyRows takes the first selected range, or falls back to the current row. It clamps the last row to form->RowCount() - 1 and writes one "LevelText TAB VolumeText" line per row. I build the text from the FORMA and not from the grid items. That way a ddv column, or whatever the grid shows, stays out, and the output is exactly the two columns a paste understands. It bails out when there is no form, when the form is not Defined, or when there is no current row.

Pasting is the delicate part. I want all-or-nothing, so PasteRows parses every clipboard line before it touches the form. Trailing blank lines are dropped. Cells are split on tab, ';' or whitespace, and comma is deliberately not a separator, so a decimal comma survives. The first line fixes the column count, which must be 1 or 2, and every later line must match it. Each cell must look like an optional sign, digits, and an optional fraction after '.' or ','. The first failure raises tgx::Dialogs().Inform naming the 1-based line and the offending text, and the function returns false. Whether SetVolumeText and SetLevelText accept a decimal comma still needs a look.

Where the values go:
- One column goes into levels only when the cursor is on the level column and the form is not AutoLevel; otherwise it goes into volumes.
- Two columns set level and volume, except that an AutoLevel form keeps its generated levels and takes only the volumes.
- Rows past the end are created with AppendRow("0", "0").
- Afterwards I call RefreshTab and put the cursor back on the start row via SelectGridRow(start + 1), using the same + 1 convention as SDelButtonClick.

For typed starts, the filter catches a single-character key text that is a digit, '-' or '+', with no Ctrl, Alt or Meta held. Shift stays allowed because '+' usually needs it. It then calls EditCell(text). EditCell gets a defaulted QString parameter and uses SetTypedText instead of SetText when that parameter is non-empty. TEditDlg has to cooperate: with typed_ set, showEvent puts the caret at the end instead of selecting all. The FocusIn the box receives after showing would otherwise make QLineEdit select everything, so the filter forwards that event to the box and then calls end(false). SetText clears typed_ so ordinary edits still open fully selected. The header needs the new declarations and a forward declaration of QKeyEvent.

Escape is handled by overriding keyPressEvent to accept and ignore Key_Escape, leaving the title bar as the way to close. Escape inside TEditDlg still rejects just the cell editor.

Tests should pin down these behaviours:
- A bad cell anywhere, or mismatched column counts, leaves the form unchanged.
- Trailing newlines are tolerated.
- A one-column paste on the level column of a non-AutoLevel form sets levels, while on an AutoLevel form it sets volumes.
- Two columns on an AutoLevel form change only volumes.
- Pasting past the last row appends rows.
- Copy output round-trips through paste.
- Typing "5" then "0" on a cell yields "50" rather than "0".
- Escape leaves the window open.